When the command-line PDF or PNG export runs out of memory partway through a calendar, it currently carries on as though nothing happened. It reports the number of pages printed and may write an incomplete file with pages missing their pictures or layout. The export should instead stop cleanly and write no output. It should exit with a distinct out-of-memory failure, and its message should name the month page where memory ran out and say whether the failure came while composing or drawing. Users need to know the file is unusable and which page caused it.

Today the Printing helper's Print just forwards to session.Print and returns the printed count. It discards everything else in the print outcome. ExportPdf then calls device.Finish and ExportPng saves the image whenever exactly one page came out, so a memory failure silently produces a broken file. The session's outcome probably already carries an outOfMemory flag and the month that failed. Picture decoding failures caught as bad_alloc are turned into a description in LoadSupport, and I am also making that path call PixelBuffer::NoteAllocationFailure. The paginated device can then report OutOfMemory() when the failure happened while drawing.

I'll widen Print to take the PaginatedDevice and a QString out-parameter for the memory error. When either the outcome or the device reports exhaustion, I move the model to the failed month with ShowMonth so that MonthPage::Title can produce the page's name from DisplayDate. The message says "draw" if the device ran out and "compose" otherwise. Both exporters return early when the error is non-empty: the PDF exporter before Finish, and the PNG exporter before encoding. In the PNG case the early return comes after the device scope closes, so the device is destroyed first. Run then fails with the OutOfMemory code and appends "; no output was written". That check runs ahead of output and picture errors, because missing pictures are a symptom here.

Tests should force an allocation failure during composition and during drawing. They should check the exit code, the verb, and the month title in the message, and that no file is written for either format. A normal export should still produce its output unchanged.